The simulated supply can stop answering after a number of commands, but once it goes silent it stays silent for the rest of the run. I need it to start answering again from a chosen command on, like a supply that recovers. That way tests can check how the panel behaves behind an open alert and whether it shows the recovery.

Today `--stop-after N` sets `stopAnsweringAfter`. `SimulatedSupply::HandleCommand` then answers only while the command count is at most N. Later commands are still received and logged, but they get no reply. Nothing can end that silence. I want to add a `--resume-at N` option that fills a new optional `resumeAnsweringAt` in `SimConfig`. The answering condition then also holds when the count is at or past that value. The option is parsed with a minimum of 1, since commands are counted from one. It only matters together with `--stop-after`. On its own it changes nothing, because answering is already true when there is no stop limit. I keep a resume value at or below the stop limit harmless rather than rejecting it.

The usage text needs a line for the new option. The options test should check that `--resume-at 7` reaches the config. A fault-mode test should cover stop after 1 and resume at 3: the first identity request gets a reply, the second gets silence, and the third gets a reply again. The panel test can then use a recovering supply to show that polls go on behind the open alert.